Saving the project RTF goes through QSaveFile directly, while the other places that replace files on disk (the archive rewrite, the password file, PDF export) each handle the write-aside-then-rename step in their own way. The RTF write should use the same shared replace-whole-file behaviour, so that a failed save leaves the old file untouched and reports an error.

Right now `ProjectRtf::write` opens a QSaveFile in WriteOnly mode and checks that the number of bytes written equals `bytes.size()`. It commits, and on any failure it copies `errorString()` into `error` and calls `cancelWriting()`. That works, but it is one more private copy of the same sequence that `replaceFile`, `ProgramFolder::prepare` and `writePdf` also carry. Those three move onto a single framework `FileReplacement` helper, and this file should follow so every replacement behaves alike.

With the helper, the function shrinks to open, write, commit. `write` returns a bool, so I no longer compare byte counts. The `<QSaveFile>` include goes away. I assume the helper throws away the temporary file on its own when it is destroyed without a commit, even though `replaceFile` still calls `discard()` explicitly. That assumption needs a look before I rely on it. A test should point at a path that cannot be written, then check that `write` returns false, that `error` is filled in, and that an existing file is left unchanged.